Message boxes and file pickers reach the user by several separate routes. The start-up connection dialog calls Qt's message box directly and keeps its own copy of the window title. The event-record export falls back to its own file picker and message box. The trend, diagnostics and scan windows use a file-dialog object that is separate from the service the main window uses for messages. As a result, a test or the headless benchmark cannot silence or script every pop-up in one place, and the behaviour of these dialogs can drift apart. I want one dialog service to own every message box, question and file picker.

Today `CMotorProtectorApp::Run` builds `CCommSetupDlg` with a lambda that calls `QMessageBox::information`. It takes its title from a translated `kMessageTitle` string, which repeats the main window's title. After the window font is applied, it creates a `CDialogService` for the window and the controller. It also creates a separate `CFileDialogs` and passes that to `InstallFiles`, `InstallTrend` and `InstallDiagnostics`. `CEventRecordDlg` goes further: when no callbacks are supplied, it builds its own `QFileDialog` and `QMessageBox`. So a caller can replace the messages and still get real Qt windows from the trend, monitor, scan and event-record paths. The benchmark's `CSilentDialogs` shows the cost: it has to promise that no window appears, and it can only cover half the surface.

I will widen the dialog service so it also opens, saves and edits text, and make that one service the thing the trend window, trend controller, monitor window, scan dialog, `InstallDiagnostics` and the event-record dialog take. `IConnectionDialogs` should inherit from `IDialogService` virtually rather than declare its own `Inform`. That way a single concrete main-dialog object can satisfy both without two copies of `Inform`. In `Run`, that object has to exist before the start-up dialog, so its construction moves above the `options.Connect` check. The setup callback then becomes a thin forward to its `Inform`, and the title constant leaves this file. The new object should probably still show the same translated title, and I need to check that it does. File-store wiring is a different concern: it keeps its own standard file-window type for `InstallFiles`, and this file just switches to it.

I considered letting each window keep optional callbacks, the way `CEventRecordDlg` does now. I decided against it because the default branches are exactly where real pop-ups leak through. One required reference keeps every window honest.

Every implementer of the service must change. The benchmark's silent dialogs need empty `OpenFileName`, `SaveFileName` and `EditText` answers, and any other test fakes probably need the same. The event-record export should pass its title, suggested name, CSV filter and `csv` suffix through `SaveFileName`. It should return quietly on an empty path and report a failed write through `Inform` with the dialog as parent. Tests should pin that cancel path and that failure message with a recording fake. They should also check that trend and diagnostics, built from the main dialogs object, never open a real Qt window when given a silent service.